Opening an .xls whose formulas build text from other cells can use a large amount of memory and time. Every formula result that is text becomes a fresh copy, even when it is only another cell's text, and chains of joins over long texts are followed with no overall limit. If memory runs out, the exception escapes the reader instead of becoming an error result. Callers should be able to cap how much formula work a file may cost. Past that cap, cells should keep the results saved in the file. Running out of memory should come back as an ordinary open error.

Today the parser evaluates each formula through `Evaluate`. It follows references through `CellValue` and stops only at a loop (`kBusy`) or once `depth` passes `kMaxFormulaDepth`; in those cases the stored result stands. Nothing limits the total work across the sheet. `texts_` holds plain strings, so a text result is pushed as its own copy, and every shared-string reference builds a new `XlsValue::Text` from `shared_strings_[index]`. A file with many formulas that each join or pass along a long text therefore copies that text over and over. `Open` and `OpenBytes` also catch only `Failure`, so a `std::bad_alloc` or `std::length_error` thrown while reading propagates to the caller.

The formula evaluator is changing to take a budget. It charges steps per token and bytes for any text it reads, and it gives back nullopt once the budget cannot pay. It also keeps text behind a shared pointer, and a join with an empty side returns the other text as it is. On my side, `XlsParser` takes the budget and keeps its own copy in `budget_`. The caller's budget stays a const description of limits, and the parser's copy is what gets spent during this one parse. `Evaluate` passes `budget_` into `EvaluateFormula`. Once `budget_.spent` is set, each formula not yet worked out takes its stored result and is marked `kDone`, so later lookups do not try again. This differs from the loop and depth cases, which return `stored` without marking the cell done. A nullopt from the evaluator already falls back to `done.stored`, so running out partway through a formula also leaves the saved value.

For the copies, `texts_` becomes a vector of `shared_ptr<const std::string>`. `AddText` wraps the decoded text once. When a formula's text result is written back into the cell table, `f.result.shared_text` is moved in, so a formula that just returns another cell's text points at the same string. Shared strings stay plain in `shared_strings_` because `CellText` still returns them directly. `CellValue` builds their shared values lazily in `shared_string_values_`, one per index on first reference, so a thousand references to one big shared string hold one copy. The vector is sized on first use, which spares sheets that never reference a shared string through a formula. `CellText` now dereferences `texts_`, and callers still get a `std::string` by value.

I could have capped only the text length or the formula count. But concatenation already has a per-cell limit (`kMaxCellTextUnits`), and the cost comes from repetition across cells. A sheet-wide budget in the evaluator addresses that, and it still lets real files compute normally under the default `{}` budget.

For memory exhaustion I wrap both entry points in a small `Guarded` template that turns `bad_alloc` and `length_error` into a `kOutOfMemory` error result. The inner `Failure` catch stays inside, so parse errors keep their own kind. `Open` calls `OpenBytes`, so the guard nests, which does no harm. It also covers reading the file bytes, which for a huge file can itself fail to allocate. The header gains the default budget parameter on both functions and the include of the formula header, and `XlsOpenResult`'s error kind needs `kOutOfMemory`, which still needs a check in the error header.

Tests should cover several cases. A workbook whose formulas repeatedly join a long text should open under a small budget, and formulas past the limit should show their stored results. With the default budget, ordinary formulas should still compute fresh values. A formula returning another cell's text should read identically through `CellText`. Plain and shared texts should read unchanged. An allocation failure, injected if the harness allows, should come back as the out-of-memory error rather than a throw.